The admin tool's `check` treats a gold.log line that a crash cut short and the module later closed off as a problem, even though the module mended it itself and the operator has nothing to do. Damaged gold.dat and inv.dat are reported too thinly. The report says a file is damaged, but not what it lost according to gold.log, what a module start brings back, or what the operator should do. Those mended lines should become notes. Each damaged data file should get one full account: which accounts or items are missing and how much gold, whether a start recovers them, and a clear "To do".

Today the journal reader sends every malformed gold.log line except an unended last one through `findings.problem`. A line closed off with two trailing tabs (isClosedOffCutLine) gets "a line cut short … and closed off; the module passes over it." That is the module's own mending, not damage. Because it is counted as a problem, a freshly upgraded folder exits with status 1 and reports "1 problem, 3 notes" when nothing is wrong. I want those lines pushed as non-problem findings that say "closed off by the module" and end with "To do: nothing". The separate note for a last line with no line end gets the same "To do: nothing" tail, since the next write closes it.

The larger gap is in checkEconomy. Console lines a module start prints about gold.dat or inv.dat currently become bare problems. checkAgainstJournal lists implausible records and journal disagreements on their own. Nothing ties them together, so an operator facing "gold.dat is damaged: 10 stray bytes after 0 whole records" cannot tell whether gold.log covers the loss. I plan to collect those file lines (isDataFileWords) and build one problem per damaged file. That needs the names loaded from the files before replay, folded the way the module matches names, so I can say which accounts gold.log last wrote that the file lacks. Each problem then states what a start recovers and what remains for the operator. A problem-per-file builder, damagedFiles, is simpler than attaching explanations to each separate finding. It also keeps one text per file, which is what the operator reads.

Edge cases drive the tests. With gold.log present, a cut gold.dat means nothing is lost: the start brings all accounts back. With gold.log moved away, the same cut is unrecoverable and the advice is to restore from a backup. A reload is the nasty case. If !goldload reads a cut file while running, the save then writes an empty gold.dat over every balance, so the disagreement text should point at the reload's journal line, including who ran it. The advice there is a backup or `quorvel-admin set NAME AMOUNT`. The disagreement message also gains a total, "N accounts, X gold in all", which the empty-gold.dat test must compute from its balances.

Record plausibility widens. A name that fills its 20 bytes with no terminator is impossible, because the host's names end within 19 characters. A count above what any purchase makes is impossible too. The breakdowns should count each kind, such as "1 empty, 2 with control bytes". Text written over inv.dat must then be caught even though it has no control bytes and no negative counts.

The existing expectations shift. The many-problems test drops from 16 problems and 1 note to 15 and 2. The upgraded folder goes from status 1 to 0 with "No problems, 4 notes". Its damaged variant drops to 2 problems and 4 notes. Stray-byte messages now carry the module's own "Warning:" wording.

For new tests I need realistic folders. I'll add a playSession helper that drives a TestArena: a Mod gives gold to N pilots, every third pilot buys a gun for 300, and the session terminates so both files are saved. It returns balances and gun counts. A startModule helper runs a start with an optional callback, which lets me cut gold.dat mid-run and issue goldload. The tests should pin down several things. The "It lacks … that gold.log last wrote: Pilot1 …, Pilot10 … and 30 more" listing must match. A clean status 0 and full balances via `gold --format csv` must follow a start. The exact closed-off line number must be found by searching the rewritten gold.log. The folder snapshot must stay unchanged by check.